Hashing many small files spends a noticeable share of its time converting each CP1251 path to its UTF-8 system name, which builds a fresh string for every file. The conversion should stop allocating per file, while results stay exactly the same: paths that cannot be named still report NotFound.

Today HashFileOf calls EntrySystemPath, which returns a std::optional<std::string>, so every file gets a newly allocated UTF-8 name before HashFileProgress ever runs. When checking many small files, that allocation is a real part of the cost. I want SystemPath to also fill a caller-owned string whose capacity is reused. That means a bool-returning overload that rejects a zero byte, plus a Cp1251ToUtf8 that writes into an existing string. The optional-returning SystemPath can then just wrap the new overload. The empty-path rejection that EntrySystemPath probably performed has to move into HashFileOf directly, and I still need to confirm that EntrySystemPath did nothing beyond those two checks.

The buffer is a thread_local std::string. A single static would mix threads, and a parameter would push the buffer onto every caller. The catch is re-entrancy: RelayProgress runs the caller's events, and those may hash another file on the same thread and overwrite the buffer. This is acceptable only because the library has finished with the name before its first progress report, so I am recording that in a comment. Tests should still cover paths with a zero byte, the empty path, and hashing from several threads.